The test sources are not formatted the way the project's formatter lays them out. Long QStringList initializers are wrapped by hand, chained QTest::newRow data rows sit on one line, and elsewhere there are one-line function bodies, out-of-order includes and lambda-heavy constructor calls. Running the formatter over the tests currently produces churn. The test files should match what the formatter emits, with no change in test behaviour, so that future edits show only real changes and the formatting check stays clean.

In this finish-list test, the expected id and name lists are hand-wrapped. "black-chrome" and "Black Chrome" sit at the end of the first line. The data rows in oldIdsMapToTheirReplacements_data put each row's id and expected value on one line. The formatter wants something else. It packs the string lists to the column limit, which moves "black-chrome" and "Black Chrome" onto the continuation line. It breaks every `<<` chain after the input id and aligns the second `<<` under the first. The rows then look uglier, but fighting the tool with per-line suppressions would be worse than accepting its output. The same tool pass probably accounts for what the other test files need too: sorting includes, expanding one-line function bodies, wrapping long QVERIFY2 and pixelColor calls, collapsing short if bodies onto one line, and aligning the help-topic list.

The change has to stay purely cosmetic in this file. Every row name, input id and expected value must stay identical. That covers the mappings of gunmetal, carbon, blackops and crimson, the unchanged rose-gold and chartreuse rows, the case-sensitive "Crimson" row and the empty row. The order of the six ids and names must not move either, because the QCOMPARE checks order. Only whitespace and line breaks may move.

No new test is needed here. The existing suite passing unchanged is the check, and a formatter run that comes back clean confirms the layout. One of the other test files also gains a new assertion, about a disabled PTTButton rendering at half alpha. That is a real behaviour check and should be reviewed on its own, not treated as formatting.